When someone picks an "other" exchange folder that looks nothing like Velmora's (not a Wine prefix, not called ZTEMP, no Velmora tables), the program takes it without comment, and each export then writes its seven working tables there. The person should be warned and asked to confirm first. Tests need a way to script the answer.

The test shell, ScriptedShell, records dialogs, messages, the wait cursor and closing, but it cannot answer a yes/no question. The Shell interface is gaining an Ask that names the answer button next to "Cancelar". Its default implementation shows the text as a warning and answers no. Qt and Win32 override it. So the scripted shell has to override Ask too. Otherwise tests would fall through to that default and only ever see a warning message with a "no". I am mirroring how dialogAnswers works. A deque of bool answers is consumed in order, and when it runs out the answer is no, which matches cancelling. That keeps tests that never ask unaffected.

Each question is logged to a questions vector and also as an "ask:<text>" entry in events, so tests can check the order against messages and the wait cursor. Tests should pin down several things. Choosing an unusual folder asks UnusualExchangeFolder's text exactly once. A false answer, or an empty script, leaves the exchange folder unchanged. A true answer accepts the folder. A ZTEMP folder or a folder holding a Velmora .dbf is accepted without asking.